At startup, reading the two banks in the background competes with reading the desktop's fonts, yet the fonts are needed first, before the menu is drawn, and the banks only after. This slows the first paint. Font loading should take precedence over bank reading so the menu appears sooner.

BankLoading currently starts an async task that loads both bank files, one per category, through BankFile::load and then hands the results to the afterwards callback. That thread runs at normal priority, so it contends for CPU and disk with the thread that warms up the desktop's fonts. In main, the FontWarmUp object is being moved earlier, right after the translations are installed, so font reading begins before the services and single-instance check. Bank reading and font reading will then overlap more than before. The fonts block drawing the menu, while the banks are only needed once the menu is up.

Rather than delay starting the bank task or make it wait on the fonts, I lower the bank thread's priority at the top of its lambda using giveWayToOtherThreads from platform/ThreadPriority.h. That function probably still needs implementing for each platform. This keeps the banks loading in parallel when the machine has spare capacity and adds no coupling between the two loaders. A benchmark comparing startup time against a baseline should confirm the menu draws sooner, and the benchmark runner now randomises interleaving so that a spell of machine load falls on both alike.